When something other than a plain file sits where the settings file or the window-position file should be, the program misbehaves. A FIFO at that name makes startup hang while it waits for a writer. A link to a device, or a folder at that name, should never be read or written as settings. The wanted outcome: a settings or position path that is not a regular file is treated as unreadable right away. The program falls back to defaults, refuses to save, and leaves the thing at that path exactly as it was.

The current test only covers a folder at the settings path. It checks that LoadSettings fails, that defaults survive and that SaveSettings fails. It never touches the position file, and it never tries a FIFO or a device. Loading goes through File::Open in read mode, and opening a FIFO for reading blocks until a writer shows up, so the program would hang. Saving resolves the target and then writes a temporary file next to it. It stats the old target only to copy its mode, and it never refuses a non-regular target. In the same work, IniFile::Load moves to File::OpenRegular, and IniFile::Save returns false with EISDIR or EINVAL when the existing target is not regular. The same guard goes into the lock file and user-dirs.dirs reading, so this test pins the ini side.

I extend the existing test rather than adding three near-copies. It loops over three makers: a folder via create_directory, a FIFO via mkfifo, and a symlink to /dev/zero, which stands in for a device. Each one is applied to both settingsFile and positionFile. For each kind I check several things. LoadSettings returns false and leaves LineSettings and dataFolder at their defaults. SaveSettings fails. LoadWindowPos fails and leaves pos unsaved. SaveWindowPos with {1, 2} fails. I also check a bare IniFile::Save with no prior Load, because the save path has its own check and must not depend on Load having failed first.

To prove nothing was replaced, I record the symlink_status type before the calls and compare it afterwards. That matters most for the symlink case, since a rename over it would silently turn it into a regular file. Each iteration removes both paths so the next kind starts clean. The FIFO case is the one that would hang under the old code, so the test must finish quickly rather than block. I also need sys/stat.h for mkfifo and functional for the initializer list of makers.